The on-screen caption test can fail on the check that exactly one window is named "Tarveno!". When it does, it reports only the count, so nobody can tell whether the main window is missing, duplicated, or carries a slightly different caption. The failure should say which windows are actually on the test display, so that a failure can be diagnosed from the test output alone.

FindWindows starts xdotool with the display set in DISPLAY and runs `search --name` with a regular expression. It splits the output, which is window ids, one per line. The test collects the ids for "^Tarveno!$" and for " — ", then kills the app. The failure message for main.size() therefore carries no information about what was on screen. Ids alone would not help either, because a caption is what we need to see.

I'll give FindWindows a defaulted Names flag. When it is set, the helper appends `getwindowname %@` so that xdotool prints the name of every matched window instead of its id. Existing callers keep their behaviour because the flag defaults to false. The test does one more call with the pattern "." to gather every named window, and it has to do this before app.kill(), while the windows still exist. The names are joined with " | " and streamed into the EXPECT_EQ message. Windows with empty names won't match "." and the empty lines are dropped, which is fine for a diagnostic. The wait is bounded the same way as the other searches. Nothing about the assertions themselves changes. The change only enriches the failure output, so no new test is needed beyond this message.